The MIDI learn table is shared by every plugin instance. When I arm a learn in one master's editor, a controller message arriving at another master completes it. The wrong instance takes the binding, or that other instance's controller binds its own macro. A learn started from an editor should complete only with MIDI reaching that same instance.

The map today keeps one atomic learning slot. `armLearn` stores only the parameter or tag. In `processEvents`, whenever `completeLearn` is set, the first valid controller message exchanges the slot to -1 and binds it, whichever `AudioEffect` passed the events in. `Plug::learnFromHostEvents` also reads the armed parameter with no idea who armed it. Because the table is shared, two masters race for one learn.

I'll have `armLearn` take an optional owner and keep it in an atomic pointer next to the slot. I store the owner before the parameter, so a reader that sees a learn also sees its owner. A `learnsFrom(instance)` check returns true when there is no owner or the owner matches. With a null default, callers that arm without an editor still accept anyone's MIDI, so nothing else needs to change. I keep a single shared slot rather than one per instance, because bindings stay global and only completion needs gating. Next, `EditorMidiLearn` passes `editor.effect` when it arms. Both `processEvents` and `learnFromHostEvents` check `learnsFrom` before they consume the learn. Tests should check that another instance's controller leaves the learn armed and unbound, that the owner's controller completes it, and that an unowned learn still completes from anyone, both in the map and across two `Plug`s.